Tests for the compare command cannot check how much memory the tool uses. We want a test that proves comparing one original against several manipulated images keeps only one manipulated picture in memory at a time. To do that, the process-running test helper must report the child's peak resident memory.

Today RunProcess spawns the program with posix_spawn and reaps it with waitpid. It records only the exit code, and only when WIFEXITED holds, so the caller gets nothing about resources. I could read /proc in the child or wrap it in /usr/bin/time. Simpler is to switch to wait4, which reaps the same pid and fills an rusage, and then copy ru_maxrss into a new field next to exitCode. On Linux that value is in kilobytes, hence the KiB name. I should probably check whether macOS needs to be supported, because there it is reported in bytes. I include sys/resource.h for the type.

I store the memory figure whenever wait4 returns the pid, even if the child was killed by a signal. The exit code still stays -1 unless the child exited normally, and the field defaults to 0 when spawning fails. The new compare test builds 32 MiB bitmaps row by row so the fixture itself stays small. It runs five pairs and asserts that peak RSS stays within two files plus 64 MiB of slack. It also checks the last JSON line.